Saving a gage file first writes it under one fixed side name next to the target, then renames it into place. If anything already sits under that side name, such as a leftover file, a hard link or a symbolic link, the save opens it and writes through it. That can change a file elsewhere.

Each save should write only into a fresh file that the save itself creates. The saved file should keep the usual permissions from the umask. If the save fails, it should not leave a partial file behind.

Right now SaveGageFile builds `path + ".varnlink-part"` and opens it with fopen in "wb" mode. That follows a link and truncates whatever is already there. It writes the content, CRLF-converted unless `binary` is set, with a single fwrite, closes the file, and renames it over the target. On failure it removes the side file. Because the name is fixed and opened non-exclusively, a planted link or an old hard link at that name gets written into.

I'll switch to mkostemp with O_CLOEXEC on a `.varnlink-partXXXXXX` template. That gives a unique name that is created exclusively, so nothing already present is ever opened. Using O_EXCL on the fixed name would also avoid writing through, but a stale leftover from an interrupted save would then block every later save. mkostemp creates the file with mode 0600, and the old fopen path produced 0666 less the umask. So I read the umask by setting it and restoring it, then fchmod the fd to match. Changing the umask briefly is process-wide, so this is probably worth a look if saves can run alongside other file creation. With a raw fd I need a write loop that retries on EINTR and fails on a zero or negative return. Close errors still count as failure, and any failure unlinks the temp name. The rename stays as it was.

Tests should cover several cases. A symlink and a regular file sitting at the old fixed side name must stay untouched after a save. The saved file's mode must follow the umask. Text mode must still produce CRLF while binary stays byte-exact. No temp file should remain after a save into an unwritable folder or after a failed rename.